The start-up qualification's results are scattered across separate process-wide globals. These are DriveRevision, ImageRevision, TargetList, SelectedFamily, the image mode and others. That makes it hard to see what start-up decides and what the run depends on. The results should live together as one start-up result that the run is handed. The tests need to read the drive revision from that result.

Today start-up writes DriveRevision, ImageRevision, TargetList, DownloadParameters, BootModeDrive, SelectedFamily and DriveModel as loose globals. ResetStartupResults clears them one by one, and CheckRevision reads them directly. I'm gathering them into one StartupResults value, a single Startup instance built by FreshStartupResults, which also seeds ImageMode from the built-in image. I'm choosing this over keeping the globals and adding more reset lines because the run can then take the result as a parameter instead of reaching into shared state. CheckRevision then takes the startup record, and the image-mode detection works on a results object passed to it.

The start-up test that checks where qualification leaves the current drive and the last inquiry's revision letter still reads DriveRevision as a bare global. It has to read Startup.DriveRevision instead. What it pins down stays the same: the second letter matches the row, and Number stays 0 because start-up sets only the letter. DriveTable.Current is still checked as before, since it is not part of the start-up result.